Source formatting across the project is inconsistent. Some files wrap long calls, initializer lists and `QStringList` tables at a narrow width while others run well past it. Columns in data tables are aligned by hand in places. Include blocks are not consistently sorted, and constructor initializers and one-line slots use different styles from file to file. This makes unrelated reformatting creep into functional changes and makes reviews noisy. The whole tree, tests included, should follow one consistent, tool-enforced format. Behaviour and test data must stay exactly the same.

This architecture test hand-wraps its data at a narrower width than the rest of the code. The list of Qt GUI headers that must not count as widget headers is split over three lines. The allowed-root `QStringList` tables for "print window" and "mainwindow" use ad-hoc padding, and each table aligns differently. The other sources show the same drift. `seal/seallimits.h` sits before `seal/seal.h`, and the gbk, seal-property-table and gif-encoder includes are out of order. `SealDocument`'s constructor puts each initializer on its own line, and `initTestCase` spreads a single `QVERIFY` over four lines. Some test rows also run far longer than their neighbours. None of this is a bug. It is simply the result of formatting by hand with no single configuration.

I want to run the formatter mechanically over every file and accept whatever it produces. I don't want to hand-tune the output or fence tables off with formatter-off comments. Some of the results look a little odd, such as the extra column padding in the short "page" row. That is acceptable, because the point is that re-running the tool never changes these lines again. Protecting the tables by hand would bring back the same inconsistency I am trying to remove.

The risks are small but real. Re-sorting includes could expose a header that quietly depended on an earlier include, so each reordered block has to be rebuilt. That applies to the document source and the file test in particular. Alignment in lines containing Chinese literals, like the `FontName 宋体` row, may look uneven in some editors. That is cosmetic only. The wrapped lambda passed to `editSeals` and the reflowed `QPageLayout` call in `PdfWriter::write` need a quick read to confirm that only whitespace moved and no arguments changed.

Since this is purely layout, no test logic changes. The existing suites must pass untouched. In this file I need to check that every data row keeps the same entries in the same order. That means the GUI header rows still expect `false`, and each folder's allowed roots still list the same prefixes, such as "page/" and "mainwindow/", after the reflow. A formatting check in CI would probably be the right way to keep the tree clean from here on.